In the report entry window, the "Печать" (?PRNT1) button is always disabled, so users cannot print the open report's tables. They have to leave data entry to get a printout. The button should work: it should ask for print parameters, then send the tables to preview and printing.

Today buildWindow creates ?PRNT1 with no slot and disables it right away. ?EXCEL is made the same way. A comment there says printing and the workbook export will come with their own windows. The entry-window test pins this by asserting that ?PRNT1 is disabled after reopening a report from the choice list. I am wiring ?PRNT1 to a printTables slot. It syncs the report queue and builds a print request from the session's form, rows and current table, plus the report's title, year and, if not blank, its period text. It then hands the request to the table print window. Output goes to a page sink the caller can inject, so tests don't hit a real printer. With no sink set, it goes through the preview to the printer.

?EXCEL gets an exportTable slot in the same pass. It stays disabled until an office conversation is supplied through setOffice, so the test's existing assertion that ?EXCEL is disabled still holds. The test needs to flip its ?PRNT1 assertion to expect the button enabled.